The figure's settings keep the construction-dialog state as four anonymous bytes, so the dialog cannot remember its command, the previous command, or the last unit, frame and angle unit chosen. The isolated plane's "moved" display flag and the "prototype kept out of the pop-up menu" figure line are not kept at all. These should be real, named state that resets and copies with the figure.

Right now reinitialiseReglages zeroes octetsDialogue in a loop alongside objetDialogue and octetDialogue. It resets octetPlan2 but has no flag for a plane that moved. reinitialiseFigure clears the rotation import/export flags and nothing marks a prototype kept out of the menu. The struct gets replacements for the byte array: commandeDialogue and commandeDialoguePrecedente as uint16_t, since the commands go past a byte (301, 1001..1050), plus derniereUniteDialogue, dernierRepereDialogue and uniteAngleDialogue. It also gets planIsoleChange, distancePlanIsole and prototypeHorsMenu. I zero the dialog fields where the old bytes were zeroed. Keeping one array indexed by position would not hold 16-bit commands and would keep their meaning hidden.

The dialog fields and planIsoleChange go in the settings reset. prototypeHorsMenu goes in reinitialiseFigure, next to the rotation flags that the same line handler sets. copieReglages must copy every new field. The handler for case 2271 sets prototypeHorsMenu. I still need to check whether distancePlanIsole should also be reset here. A test should confirm that after either reset each new field is 0, and that a copy keeps nonzero values.